The frame check byte is computed by two separate hand-written loops, one in the receive path and one in the write path. If one changes and the other does not, frames we send and frames we accept will silently disagree. The checksum rule should live in one place so sending and receiving always agree, with behaviour unchanged.

Today `ReceiveChunk` sums bytes 0 through `length + 1` using `byteAt`, inverts the 8-bit sum, and compares it to the byte at `length + 2`. `Write` sums the first `p + 3` bytes of `frame` and stores the inverted sum at `p + 3`. Both use the same rule: the bitwise NOT of the 8-bit sum of every byte before the check byte. They are just written twice. I'll add one small helper in the anonymous namespace that takes the frame and a count and returns that byte, then call it from both places. The receiver passes `mReceivedData` with `length + 2`, which covers the same range as the old inclusive loop. I need to confirm that `byteAt(i)` reads from `mReceivedData` with the same unsigned 8-bit meaning as `quint8(frame.at(i))`. I believe it does, but I'll check before dropping it.

The helper wraps the sum to 8 bits on each step, as the old loops did, so overflow behaves the same. No interface changes. The first test should take a frame built by `Write` and feed it back through `ReceiveChunk`, checking that it passes. The second should flip one payload byte and check that `BadCheckSumReceived` is emitted. A known byte sequence with a hand-computed check byte would pin the exact rule.